The FTP client trusts any reply that lacks a proper RFC 959 code. If a server sends garbage, or the connection drops and reading returns an empty line, the greeting, the login steps and SendCommand all treat it as success and carry on. A dropped connection that does get reported shows up as an FTPException with empty text instead of a clear "connection closed" error. Also, SendCommand rejects bad command text with a raw exception that OnFailure never sees. Replies without a valid code should count as refusals, a closed connection should be reported as one, and rejected commands should go through OnFailure.

Today every decision about a reply reads the ReplyCode member. CheckLoginReply returns early when ReplyCode is at most 400 or at least 600. Connect reads the greeting inline and refuses only when ReplyCode is above 400. SendCommand refuses only a code from 400 to 599. A line with no parsable code probably leaves ReplyCode at 0, so it passes every one of these checks. The same holds for the empty line a closed connection produces, and for a 6xx line everywhere but the greeting check. The client then reports OnSuccess for a command the server never answered, or goes on with a login that never happened.

I want each check to look at the reply text itself through a ReplyCodeOf helper in the parsing unit. It accepts three digits with a first digit of 1 to 5, followed by a blank, a "-" or the end of the line, and gives nullopt for anything else, the empty line included. CheckLoginReply then passes only when there is a code and it is at most 400. That keeps the current boundary: 400 still lets the login go on, and 401 and up refuse. A missing code now refuses, and so do 6xx lines, because ReplyCodeOf rejects them. SendCommand refuses when there is no code or the code is 400 or higher. OnUnSupportedFunction still fires only for a real 500 to 502. I considered just adding a ReplyCode == 0 test, but the member is shared state set elsewhere. Asking the line directly is clearer and also handles lines that start with digits but are not valid codes.

Greeting handling moves into ReadGreeting so it goes through CheckLoginReply like the USER and PASS replies. It still sets LastReply, resets and parses ReplyCode, and reads the continuation lines. OnConnectionFailed fires before any raise, as now.

For errors, I add Refusal. An empty reply becomes ESockError "Verbindung vom Server beendet", which is the same text ReadFinalReply already raises. Anything else becomes FTPException with the reply. FailureReply then hands that to Failure, which calls OnFailure if it is set and rethrows the stored exception when the failure is not handled. With no handler the behaviour stays as it is: the exception is raised. SendCommand also now catches the FTPException from CheckCommandText and passes it to Failure with the command's kind, so a handler can absorb it. The command is never sent, and Cancelled and the connection check are not reached. Transaction, ReadContinuation and ReadGreeting each open a ReplyScope, which the session side adds. I expect it to put one bound around a whole reply, continuation lines included, with nested scopes leaving the outer bound in place. I still need to check that against the session code.

The transfer code has to follow the same rule. RefusesTransfer should take the reply string, so PASV and PORT refuse a missing code as well. ReadFinalReply should skip 1yz replies and accept only 2yz. The header comments need updating to describe the new failure paths.

Tests should cover these cases. An empty or code-less greeting raises, and fires OnConnectionFailed. A closed connection during SendCommand raises ESockError, or lands in OnFailure. A garbage reply to SendCommand is a failure and not OnSuccess. A 400 login reply still continues, while 401 and 6xx refuse. Invalid command text reaches OnFailure with the right kind and is swallowed when handled, and a 500 reply still triggers OnUnSupportedFunction.